The config commands print server names, addresses and error messages from the registry to the terminal exactly as they are stored. Control or escape characters in those values, or in the file that `config view` prints, can mess up or take over the user's terminal. `config add` also accepts names that are blank or that hold control characters. Registry text should reach the terminal in a form that is safe to print and limited in length, and such names should be refused up front.

Right now `config add`, `set-default` and `delete` pass the raw name into their success messages. Errors from the file layer, such as those from AddServer, SetDefaultServer and DeleteServer, can carry a path or name, and they also go out unfiltered. There is already ServerText for text that comes from servers: it escapes control and format characters and stops at kMaxServerText. Registry values can run longer than server messages, so I'll add a similar RegistryText with its own cap of 512 bytes instead of reusing the server limit. I'll also add Shown, which applies the same escaping to a Status message and cuts it to a few thousand bytes.

Some input is better refused than escaped. A new name that is empty or only white space, or a name or address that has a control character, gets stopped in a preRun check called CheckNewServer. The error must not echo the value back. `config view` needs FileText: it keeps tab, CR and LF, escapes other control characters, and also escapes stray C1 bytes that are not part of a valid UTF-8 character. That way valid multibyte text passes through unchanged. Tests should cover escaped names in each message, the length cutoff, a blank name being refused, and a file containing ESC and a lone 0x9b byte.